Each lexora command reads its own arguments in its own way. Browse hands a --dict path to the engine exactly as typed, and treats an empty one as a failed open instead of a usage error. All commands should take --dict and report usage errors the same way, and open the same paths.

Today this header offers ReportUsageError(command, message, arg). Browse wraps it in its own hand-written argv loop, while lookup keeps a separate UsageError and parser that read arguments as UTF-8. Browse passes argv straight to CDictEngine::Open. A non-ASCII path then probably reaches the engine in a different encoding from the one lookup gives it. An empty --dict yields an empty path and the "cannot open dictionary" message. I am moving the commands onto the shared parser in option_parser.h, which has its own UsageError taking a Command. That leaves ReportUsageError with no place here. Any remaining caller, probably check or info, still needs a look.

Two helpers that several commands need belong here instead. TakeDictOption converts the value to UTF-8 and returns "--dict needs a path" for an empty one, following the handlers' convention that a returned string is the usage error. EnginePath turns UTF-8 into the path the engine opens by going through Utf8ToWide and PathFromWide, the same conversion the component applies to a wide path. It only applies to a user-given path; the default dictionary path is used as is. Tests should pin down three things: an empty --dict is a usage error in browse and lookup, a non-ASCII path opens the same way in both, and both spellings, separate and with '=', are accepted.